The row conversion routine carries two copies of its scalar tail: the AVX-512 branch converts its leftover pixels and widens the extremes by itself, then returns early, and the shared code after the SIMD block does the same work again for every other path. The duplication makes the function harder to read and easy to let drift. I want a single tail and exit for all paths, with identical results, including how the extremes are updated.

Right now `convertRow` takes the AVX-512 path when `CpuFeatures::hasAvx512()` is true. That path converts most of the row and widens the lanes in the same pass. It then runs its own scalar loop over the remaining pixels, calls `extremes->widenPlainly(row, converted, width)` for just that tail, and returns. The AVX2/SSE2 paths, and builds without `__SSE2__`, reach the shared scalar loop instead and then call `extremes->widen(row, width)` over the whole row, because those converters do not track extremes. The scalar loop is the same in both places. The real difference is only which widen call runs and over what range.

I'll put the vector dispatch in an if/else and set a `widenedWhileConverting` flag in the AVX-512 branch. `converted = x` gets recorded before the one shared tail loop. After the loop I return early if there is no `extremes`, and otherwise pick `widenPlainly` from `converted`, or `widen` over the full row. A flag is simpler than factoring the tail into a helper. Without `__SSE2__`, x starts at 0, the flag stays false, and the full `widen` runs as before. A test should check that rows whose widths are not multiples of the vector width give the same temperatures and the same min/max with and without AVX-512, with `extremes` both null and non-null. I'll also drop the stray blank line before `widenSse2`.